The reader tests accept far too much about deep nesting: the check only asks that the readable depth fall somewhere between 100 and 1000, and it says nothing about the error reported. They also never cover tags with blanks before the closing bracket, or a key built from text, CDATA and a comment. I want these fixed exactly, so that changes to the reader that alter them are caught.

The deep-nesting test reads a document nested far too deep, walks down through "k" keys, and only checks that the depth is above 100 and below 1000. That passes for almost any limit and hides both the real cut-off and the message. The reader stops at 512 levels, so I want the test to require exactly 512 reachable levels: the root and 511 levels below it keep their key. It should also require doc->errorMessage to be exactly "line 1024: nested deeper than 512 levels". That pins the limit, the wording and the reported line, and it confirms that the reader stops and records an error instead of failing the whole read.

In the table of accepted forms I am adding two cases. The first has blanks before the end of a tag: "<key >", "</key >", a tab in "</string\t>", the self-closing "<true />" and "</dict >". The second is a key made of plain text, a CDATA section holding "<b>" and a comment, which must read as "a<b>d" with the CDATA kept as literal text and the comment dropped. Other work goes with this. A file that begins with its root instead of a plist element must not gain a "</plist>" when saved, a single stray "</plist>" written by earlier versions has to be tolerated, and NUL characters are left out when escaping. Those probably need their own tests, which I still need to check for.